When the bus port is opened, the line is supposed to become raw 8N1 at the chosen speed. However, software flow control that another program left on the line can survive that setup. On a shared RS-485 bus, that lets the serial driver inject its own XOFF/XON bytes, or restart output on any stray byte. Opening the port should always leave software flow control off in both directions.

Users can also ask for the driver's own RS-485 mode. On a line that has no such mode, such as a pseudo-terminal, the port should still open and carry traffic, and the refusal should be reported.

Today the configure step reads the current termios, remembers only the CRTSCTS bit, and calls cfmakeraw. It then forces CS8 without parity or a second stop bit, sets CLOCAL and CREAD, puts the remembered hardware flow bit back, and sets VMIN to 0. cfmakeraw clears IXON and most of the input translations, but it leaves IXOFF and IXANY alone. So if another program has left IXOFF set, the driver itself sends XOFF/XON when its input queue fills. On our shared bus those are stray bytes in the middle of other devices' frames. With IXANY left set, any received byte restarts stopped output. The fix belongs in Configure: clear IXON, IXOFF and IXANY together, after cfmakeraw.

I could rebuild the termios from zero instead of starting from what the driver has. But the design says hardware flow control stays as the driver had it, and the current code deliberately carries CRTSCTS across. I keep that approach and only add the missing software flow bits. The RS-485 part follows the same reasoning. The user may tick the kernel mode, and the recording-sys tests pin down that a driver which refuses it still gets the port opened and falls back to the program's own DTR/RTS switching. I do not make Open fail, because a port that carries traffic is worth more than a refusal.

The fake-syscall tests cover the call order, but they cannot tell whether the real ioctl path and the real termios handling behave as intended. For that I am adding two tests on the pty fixture. The first opens with the kernel RS-485 option on. It expects Open to succeed, KernelMode to be Refused and KernelError to be ENOTTY, which is what a pty should give for TIOCGRS485. It then checks that a GET_WHOIS send arrives at the other end with exactly TransmitLength bytes. After Close, ProbeState should report the port Free with an rs485 value of 0.

The second test acts as another program. It opens the slave path on a separate descriptor and leaves the line cooked: IXON, IXOFF, IXANY and ICRNL set, OPOST, ICANON, ECHO and ISIG on, parity, two stop bits, CRTSCTS, and 1200 baud both ways. It then opens TComp32 at 9600 and reads the attributes back through that same descriptor. The test pins down that all software flow bits are clear, along with the input translations, OPOST, and ICANON/ECHO/ISIG/IEXTEN. It also checks CS8 with no PARENB or CSTOPB, that CREAD and CLOCAL are set, and that CRTSCTS is still set. Both speeds must read 9600, and VMIN and VTIME must be 0. I am assuming the pty keeps the CRTSCTS bit that was written to it. If it does not, that expectation needs revisiting, not the driver.

The new test needs fcntl.h, termios.h and unistd.h for open, tcgetattr and close. I close the extra descriptor at the end so the fixture's teardown still finds the pty as it expects.